Every parsed event and snapshot keeps the log line or reply it came from as a full JSON value. In the common case that value is just a text, so each record pays for a JSON string wrapper. We want the raw source held more cheaply. Any JSON value must still be allowed, equality must stay the same, and the compact serialized output must be byte-for-byte unchanged.

Today `EventPayload::raw` and `SnapshotPayload::raw` are `Json`. The row and text-line parsers fill them with `Json(std::string(raw))`, and the compact serializers write them with `dump_compact`. Nearly every record's raw is a string, and the header comment I plan to write says a JSON string costs two allocations where a plain `std::string` costs one. I'll add a small `RawValue` holding `std::variant<Json, std::string>`. Texts live in the string arm, and everything else stays `Json`. One catch is equality. Both payload structs default `operator==`, so a text passed in as a string and the same text passed in as a JSON string must not differ. To prevent that, the `Json` constructor moves any string into the string arm, and the defaulted comparison then works. The type also needs a mixed comparison against `Json`, a `to_json` hook for the library, and `operator<<` so test failures print readably.

Serialization must match `dump_compact` exactly. For texts that means `append_string` has to escape the way the library does, including tabs, control bytes, quotes and invalid UTF-8 such as "bad \xC3(". That probably deserves a check. The test should go through strings, an empty string, null, a number, an array and an object. For each it should confirm `text()` is set only for strings, that the value round-trips through `to_json`, that the compact text equals `dump_compact`, and that it is unequal to every other value. It should also pin that the string "null" differs from a real null.